When a model is exported to glTF, every material stage's images, animation frames included, are still found and decoded, even though the export writes only one texture per material. This wastes time and work on maps that are never used. The export should read the materials without decoding their stage maps, while the model view keeps its full game look.

Right now load_material_maps walks each stage of the game material. It calls stage_map for the stage's image and for every animation frame, pushing the results into stage_maps and frame_maps. Every caller of build_model_scene pays for this, including the glTF export. That export only takes one texture per material through its image callback, so the other maps are looked up and decoded for nothing. I'll add a maps_wanted switch on model_scene, defaulting to true so the model view is unchanged, and have model_gltf turn it off.

I want to keep the shape of the per-stage data and not skip stages entirely. The material's stage list still has to line up with stage_maps and frame_maps by index, so when maps are not wanted I push -1 for the stage map and an empty frame list. Consumers probably already treat -1 as "no map"; that needs a check. The flag should also survive a scene reset, which I'll note on the field. A test should confirm that a glTF export leaves scene.maps empty and still produces one stage_maps entry and one frame_maps entry per stage.